The fuzzers and the DDF reader test each declare their own `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` paired with `&std::fclose` to own a C stream. This long pattern repeats at every site. The project's shared owning-file type should be used instead, so stream ownership reads the same everywhere.

The DDF fuzzer copies the input into a string, appending a newline if it is empty so the stream has at least one byte. It then wraps `fmemopen` in a `std::unique_ptr` with a function-pointer deleter of `&std::fclose`, and checks `file != nullptr` before handing `file.get()` to `readDdf`. The CMSIS header fuzzer and the DDF reader test repeat the same declaration, the test using `std::tmpfile()`. I want all three to use `regforge::File` from `platform/Files.h` instead of spelling out the deleter type.

This works only if `File` offers what the call sites rely on: it must be constructible from a `FILE*`, must close the stream when destroyed, must compare against `nullptr`, must convert to bool (the test uses `EXPECT_TRUE(file)` and `!file`), and must have `get()`. I'll confirm that in the header. If it is exactly this alias, behaviour doesn't change. The `const` is fine since only `get()`, the `nullptr` comparison and the bool conversion are used. Any remaining `<memory>` include is probably now unneeded. The existing fuzz runs and the reader test cover this, since the behaviour stays the same.